A scene has no way to be ended as a whole while the game keeps running. Its transitions, screen effects, captures, backgrounds and their animations, quakes, sprites and rule picture have to be cleared piece by piece, or wait for teardown. Ending a scene should also be able to leave a chosen final picture on the shown page. Separately, the cross-fade tests decide whether a transition is new by its address, and miscount when a new transition reuses a freed one's memory.

Today TgsPageLayer::StartTransition only forwards to AttachSource and keeps no record of what it started. The cross-fade test therefore compares the FilterEffect pointer with the last one it saw. When a transition ends and the next is allocated in the same place, the pointer matches, and a real new transition is missed. I will count successful starts (AttachSource returning 0) on the page layer, since a failed attach starts nothing. The test then records a length whenever the count moves, and address reuse no longer matters.

For ending a scene, the only complete cleanup now is in ~TgsScene, which clears sprite slots and the background image per page. I want a mid-life end that, on both pages, ends the pending transition, stops every screen-effect slot, releases the window effect, undoes a capture only if one is recorded, drops the background animation, quake, sprites and background, and then releases the rule with its number reset to -1. Page 0's composition gets a plain background color. Optionally it also shows a kept copy of the last moment: copying the picture into a scene-owned surface means the caller's surface can go away. If the copy fails, nothing is kept. The keep request lasts for one end only. A previously kept picture is released only once the page stops showing it, and also when there is no composition. Clearing the animation calls LoadBackgroundAnime with the new effect argument (as 0), so its declaration in the operations list and every caller probably need updating. Tests should pin down that the count moves only on successful starts, that a kept picture survives the end while everything else is cleared, and that a second end without a new keep clears it.